The record tests label their assertion failures by reading the layout's prefixo member directly. The layout now offers a tipo() accessor to identify the record type, and the tests should use it. Diagnostic messages should still name the record type, and the tests must keep compiling against the layout interface.

Across several record test files, each table-driven case streams c.layout->prefixo into most of its ASSERT_EQ and EXPECT_EQ failure messages. That way, when one row of a loop fails, the output says which record layout it came from. Some messages also add the situacao, the field, the date or the line number. Probably the layout type no longer exposes prefixo the way these tests use it, and the record type is now read through tipo(). So each use has to move to c.layout->tipo().

The assertions themselves stay as they are: the same return codes, error lists, trace labels and SEF line substrings. Only the text streamed after the assertion changes. I change every use in the inventory, transport, documents and cash register tests, including the continuation lines that carry only the stream part. Otherwise one file would fail to build. No new test is needed, because the existing cases already check behaviour and the messages only matter when something fails. I still need to check that tipo() returns something streamable, such as a string or a char, and that it identifies the record clearly.